When the Python binding computes a Dirichlet domain for hyperbolic data, its report text has no hyperbolic section. The command-line tool's report ends with one (volume or area, facets and the rest). Python users should see the same analysis in the cone's report, so that the two front ends agree on the same input.

At present the CLI's ComputeDirichlet builds the hyperbolic domain itself when the format is report or json. It checks HyperbolicRefusal on the data, copies the data, sets DirWLength to the result's wordLength, and calls AnalyseHyperbolic. The Python binding does none of this; it goes straight to Finish and then ComposeReport. Copying that block into the binding would leave two copies to drift apart. So I'm declaring a DomainOf template in this header, with explicit instantiations for 4 and 3, next to HyperbolicReportText. Both front ends then call it. It returns a default domain (hyperbolic false) when the data are refused. It also overrides the word length only when wordLength is positive, which the CLI did unconditionally. A growing orbit stops short of the data's length, so the facets' elements must be looked for among the words the result actually came from.

In the binding, TPythonCone gets a string that the report text appends. The analysis has to run before Finish, because Finish probably puts the facets' rays in cyclic order, and the CLI analyses before that. A test should compare the Python report tail with the CLI report for hyperbolic data, and check that non-hyperbolic data still give a report without the section.